When the main window sits partly off the screen, the About dialog, which Qt centres over it, can end up partly off the screen as well, and the user cannot see all of it or reach its buttons. The dialog should still appear centred over the window, but always wholly on the screen.

Right now TLMDAboutDlg::Execute builds the dialog with a fixed-size layout and passes it straight to ui.RunModal. Qt then centres it over the parent window on its own. That is fine while the window fits on the screen, but a window pushed past an edge drags the dialog with it. I want to do the centring myself and then clamp the result with KeepOnScreen from the placement header. The main form probably already uses that helper for its own design position. Clamping alone is not enough, because Qt only centres at show time and I need the final rectangle before that.

So I call adjustSize first, which makes the width and height real. When there is a parent, I centre the dialog on the centre of parent->window()->frameGeometry(), so a child widget passed as parent still centres on the whole frame. Then I clamp. With a null parent there is nothing to centre on, and only the clamp applies. A test should pin both cases: a window fully on screen gives the same centred position as before, and a window hanging off an edge gives a dialog that lies fully inside the available screen area.